After a user posts a quoting reply with a library picture, the thread they return to is reset to its first page. To find their new floor they have to pull up again. The thread should show their own new floor, with its picture, as soon as they are back, without any further paging.

Today, when the reply road finishes and control goes back to the thread, the thread model is reloaded from page 1. The test encodes this: it first asserts 20 floors, then calls pullUpOn twice to page in to 46 floors, and only then checks that the last floor is the new quoting reply with its picture. The user sees the same thing: they land at the top of the thread and must scroll again to find what they just wrote. I want the reload to bring the thread all the way in to the new floor, so it holds 46 floors as soon as the user is back.

The paging itself probably lives in the thread model or controller, not in this test, so that code still needs a look. The reload has to keep paging until it reaches the last page, or at least the page holding the new floor, rather than stopping after page 1. In the test I drop the intermediate 20-floor assertion and the manual pullUpOn loop. Right after returning, it should assert 46 floors, and that the back floor starts with "引用：" and carries its picture. That pins down that no extra user paging is needed.